Forms with a skinned caption can now carry quick buttons, but a press on one of them is treated as a press on the caption, so the form starts moving instead of the button responding. Presses on a visible quick button should reach the button. The rest of the caption should still drag the form.

Today InCaptionArea walks ObjectList and returns true as soon as any TskSkinCaptionObject's ObjectRect contains the point. Since quick buttons are drawn inside the caption rectangle, every click on one counts as caption area and starts a form move. What I need is a check, once the caption hit is found, for whether the point falls on a quick button. Only then do I report the caption. I put that check in a separate OnQuickButton helper that takes the matched caption. Moving buttons into ObjectList as their own objects would be another route, but they live in FQuickButtons, not there.

The helper returns false straight away when the caption's HasQuickButtons() says it has none. Otherwise it checks each item in FQuickButtons. Hidden items must not block dragging, so only those where Visible() is true and ItemRect contains the point count. A test should confirm three things: a click on a visible button's ItemRect is not caption area, a click on a hidden button's rect is, and captions without quick buttons behave exactly as before. Whether ItemRect shares a coordinate space with ObjectRect still needs a look.